Ingesting a folder a second time re-reads every file, even though most have not changed. The ingest is learning to skip files whose stamp shows them unchanged and to keep their chunks. The progress and summary output does not report this yet. A skipped file would print as if it had been read, with elements and a timing that mean nothing. The summary does not say how many files were left alone. Each unchanged file should get its own progress line saying it is unchanged and how many chunks were kept. The summary should count the unchanged files so users can see what the run did.

Today `progress_line` has three outcomes. A skipped file prints its reason, a failed file prints its cut error, and anything else prints pages, elements, chunks and seconds. The page-count text is built inside that last branch only. For an unchanged file the element count and seconds say nothing, because nothing was parsed. So I add a branch for `r.unchanged` between the failed branch and the general one. It prints "unchanged, " followed by the page text and "N chunks kept". The page text now applies to two branches, so I hoist it above the `if`. A file with no pages still gets an empty string. The new reingest test matches "docN.txt: unchanged, N chunks kept" for text files, and those have no pages, so that format must hold exactly.

In `summary_line` an unchanged file counts as indexed. Its chunks still sit in the store, so they should go into the chunk total and graph counts as before. I add an `unchanged` counter, bumped next to `++indexed` after the failed and skipped files have been passed over. A stale unchanged flag on a failed report therefore cannot be counted. The summary then gets "; N unchanged, not read again" after the store and index parts and before the failed count, and only when the count is nonzero. A run with no reused files prints the same as before.

Edge cases: an unchanged file still passes through the skipped and failed checks first, which makes sense. The chunk and page values for such a report probably come from the stored stamp. Those need a look where the report is filled in, since this code only prints them. A test should pin the exact progress wording with and without pages, and that the summary adds the unchanged clause only when some file was reused.